Numbers below the normal doubles are handled badly. Formatting the smallest denormal, 5e-324, shows "4.94065645841247E-324", fifteen digits of binary noise that the value does not carry. When reading, text past the largest double, such as "1e400", gives the same result as text that is no number at all, so the converter cannot tell the user that the value is too large. A typed denormal such as "1e-320" also loses its digits when it is read into a double. Denormals should be shown with the digits they really hold. Overflowing text should be recognised as too large, in both locales and in the money form. Tiny values should be read with the digits the user typed.

Today the general formatter writes every double with 15 significant digits. For normal doubles that is right, but below DBL_MIN the value has fewer significant bits. Fifteen digits then print the exact binary expansion rather than the number the user meant, which is why 5e-324 comes out as 4.94065645841247E-324. I want denormals written with the digits the double actually distinguishes, correctly rounded. That gives "5E-324", "1E-317" and "-1.5E-310" (with a comma in de_DE). The largest denormal, 2.2250738585072009e-308, needs more than 15 digits of its own, so it still has to be capped and rounded. It should print the same "2.2250738585072E-308" as DBL_MIN. Probably the way to do this is the shortest round-trip form, limited to 15 significant digits. Scientific patterns with fixed decimals, such as "0.000 E-00", already say how many digits they want. They only need to round a denormal like 1.26e-320 to "1.3 E-320" and not choke on it.

On the reading side, toNumber returns an empty optional both for "abc" and for "1e400". The converter needs to say "too large" as a separate state. So I'll add fmt::isTooLargeNumber, which takes the same locale rules as toNumber but reports text that is a well-formed number whose magnitude exceeds the largest double. That covers "1.8e308", "-1e309", a huge exponent like "1e99999999999", "1.5 E400" with the spaced exponent, "1,5e999" in de_DE, and "$1e400" in money form. It must stay false for "inf", "1e", the empty string, and "1,000e400", because grouping with an exponent is not a number. Underflow is never "too large".

I'll also add fmt::toWideNumber, which yields a long double. With it, "1e-320 km in metres" can become the double nearest 1e-317 instead of inheriting the rounding of a denormal input. There is a subtlety here. In the normal range the wide result must be exactly the double that direct parsing gives. Parsing to long double and then narrowing could round twice and land one ulp away. So the wide reader should parse as a double first and keep that when it is normal and nonzero. Only below DBL_MIN should it parse as long double. Text like "1e-400" or "1e-99999" is accepted: it underflows to a tiny long double or to zero, not to an error.

toNumber should then reduce to narrowing toWideNumber. It reads exactly when the wide reader reads, and it gives double(wide). That keeps the two functions from drifting apart.

The test should pin all of this down per locale. For each text it checks three things: the too-large flag, whether the wide reader and toNumber both accept it, and whether the values are equal. The expected long double must be computed portably with std::from_chars, using the same normal/denormal split, because long double equals double on some compilers. Then "1e-400" expects whatever the platform's long double holds, not a hard-coded nonzero.

Beyond this file, the converter's math probably has to accept the wide value and compute the quotient so that only a genuinely overflowing result comes out empty. The sheet can then show the too-large state. Those parts still need a look alongside this.